Our D3DXCompileShader ignores the include handler that callers pass in, so any shader with an #include line fails to compile. We want to move shared code, such as the skinning rule, into a file that several passes include. #include should work the way D3DX handles it. The included text compiles as if it were written in place, and includes may nest. A file the handler cannot supply, or a file that includes itself, fails with a message naming the line. Error messages should name the file and line where the fault is, so a mistake inside an included file is easy to find.

Right now D3DXCompileShader takes an ID3DXInclude* but leaves it unnamed and never uses it. The header only forward-declares ID3DXInclude, so no caller can even build one. Every caller, including the test helper Compile, passes nullptr. The source is cut to srcDataLen, the D3DXMACRO defines are turned into a preamble, and then everything goes to the front end. An #include line reaches that front end as-is and fails there. The fix starts in the header: it needs D3DXINCLUDE_TYPE and a real ID3DXInclude with Open and Close, so code can implement the interface.

I plan to expand includes at the start of the try block, before the macro preamble is built. Because the expanded text replaces the source, the program that gets compiled and cached is exactly what its lines say, includes and all. The other way would be to teach the HLSL front end to resolve includes itself. That would spread handler calls through the parser, and any cache keyed on the source could miss edits made to included files. Doing a plain textual pass keeps the front end unchanged.

Messages are the hard part. The expanded text has to carry #line directives so each fault names its own file. After an include ends, a #line must switch back to the includer's name and next line. The includer's line count has to stay the same as in its own file, even when it started with its own #line. Several edge cases matter. Loose spacing such as "  # include <half.hlsli>" should be accepted, and angle brackets should ask the handler for D3DXINC_SYSTEM. A missing file should produce the X1507 "failed to open source file" message with the includer's line. Recursion needs a depth limit of 16, reported with the file's name. With no handler at all, an #include must still fail.

The rest of the work is in the callers. StartupPrefetch's CompileShaderText, the register-map test helper and the reload path all need a folder-based handler, and the reload path needs to know which passes include which file. Every Open should be paired with a Close.

The test uses an in-memory handler. It should check that nested and system-style includes compile, and that a missing include names main.hlsl(2). Errors inside an included file should point to broken.hlsli:2, and an error after an include should still count main.hlsl's lines, giving main.hlsl:3. The self-include case should hit the depth message. Finally, the same text compiled with no handler should fail.